Filtering on JSON fields in the Postgres historical timeline gives wrong results or fails outright. The stored value is read as whatever kind the filter value has. A path holding 0.5 or 3000000000 breaks an integer comparison, and a real comparison rounds. A LIKE-style filter with a numeric argument becomes a type error. IN lists of mixed kinds are read inconsistently. Worse, the text "ALL" on any JSON path silently drops the condition, as if it meant "all versions". Each filter should compare the stored value correctly. Ordering next to the metadata join should also name the object's own column without ambiguity.

Today `_nested_filter_statement` picks the cast for a JSON path from `type_of(value)`. `cast_type_of` turns that into "integer" for integers, "real" for floats, "boolean" for booleans and "text" for the rest. When the parameter is `NoValueType`, as with IS NULL, it passes `NONE`, which lands on text. The function takes no account of what the operator does with the value. For IN, the value is the whole array. For CONTAINS or ISTARTSWITH with a number, the path is cast to integer or real while the parameter the template builds is a text pattern.

The numeric cases fail in two ways. A stored 0.5 cannot be cast to integer. A literal 3000000000 is out of range for Postgres integer. "real" is a float4, so it silently loses precision. Casting to "numeric" for both integers and floats avoids all of this. Postgres compares numeric with any mix of integer and fractional values exactly and without a practical size limit. I fold INTEGER and FLOAT into the same "numeric" case rather than widening to bigint and double, which would still mis-handle one side.

The real fix is to key the cast on the built parameter, not the raw value. I'll add a `compared_kind(const ConditionParam&)`. If the param holds no `Value` (IS NULL), it gives text. For a scalar it gives `type_of` that scalar. That way the LIKE family, whose template has already produced a text parameter, reads the path as text. For an array (IN), it walks the elements, treating FLOAT as INTEGER, and returns the shared kind or TEXT as soon as two kinds differ. An empty array also falls back to TEXT. With this in place the `value_type` argument is no longer consulted, so I leave it unnamed instead of changing the signature.

The version marker handling is a separate bug. Any value that `as_version_marker` recognises, or any call with `value_type == VERSIONS`, short-circuits. "ALL" returns an empty condition even on `data__a`, so a user filtering a JSON field for the string "ALL" gets every row. The markers only mean something on `_address`'s `object_version`. I'll gate the whole branch on that field and path first, then check for ALL or LATEST inside it. Everywhere else "ALL" flows through as an ordinary text parameter. The comment will note that the condition builder refuses markers with any operator but EQ. That claim still needs checking there.

Two smaller things go along with this. Identifier quoting and column naming now use `quote_postgres_identifier` and `postgres_column_name`, matching the renamed helpers. In `_order_by_expression`, a bare field name is returned unqualified. Once the query reads beside the metadata tables, that name can probably collide with a metadata column. When `use_internal_meta_tables` is set and the table is not internal, I'll return `model_column(field_name)` so it is qualified with the model alias. This relies on the caller having already rewritten names that exist only in metadata into `_metadata__name`, and that rewrite deserves a look.

Tests should pin down several cases. "ALL" yields no condition on the address version but renders `cast(... as text) = %s` on a data path, even when `VERSIONS` is passed. 0, 0.5 and 3000000000 all cast as numeric, and true casts as boolean. CONTAINS with 12 and ISTARTSWITH with 1.5 cast as text. IN over [2.5, 0] is numeric, [true, false] is boolean, [1, "a"] is text and ["a"] is text. EQ null and ISNULL both read as text. The existing `_resolve_nested_field_name` expectations change from integer and real to numeric.